The benchmark tool that times checking runs (in workers, in-process, and with hanging files) formats its output numbers with its own private helpers: one for whole numbers and one for fixed-digit decimals. Other parts of the project need the same formatting, and keeping a separate copy here means the two can drift apart in rounding or digit handling. I want the tool to use the project's shared number formatting. Every printed line (file names, counts, seconds, rates, peak memory, ratios and bounds) should keep its current wording and digits.

Right now the tool's anonymous namespace has two helpers. `decimal(double, int)` writes into a 64-byte buffer with `std::to_chars` in `chars_format::fixed` at the requested number of digits. `integer(long long)` does the same with a 24-byte buffer. They are used for the generated `filing-N.pdf` names in `GeneratedFolder`, in `printRun` for the file, page and outcome counts and the seconds and per-second rates, in `printPeakMemory`, for the workers/in-process ratio in `runFolder`, and for the bound in `runHanging`. Nothing else in the file depends on them.

The need is duplication, not a wrong result. Fixed-precision formatting belongs in one place so every tool and report rounds the same way. It also probably helps that floating-point `to_chars` is supported unevenly across standard libraries, so one implementation behind a project header is easier to maintain than a copy in each tool. I use the shared `NumberText` from `base/NumberText.h`: `NumberText::integer` replaces `integer`, and `NumberText::fixed(value, digits)` replaces `decimal`, with the same argument order. I delete the local helpers rather than keep thin wrappers around the shared calls, because the wrappers would just be another name for the same thing.

The only typing detail is the file count. `run.batch.files.size()` used to be cast to `long long`; now I cast it to `std::int64_t`, which is probably the parameter type of `NumberText::integer`. The loop index `i` and `concurrency` are plain `int`. `totalPages()` and the pass/fail/undetermined/skipped counts go straight through as before. I still need to check that these convert to the shared function's parameter without narrowing warnings or ambiguous overloads. Digit counts stay exactly as they were: 3 for seconds, ratio and bound, and 1 for rates and megabytes. Behaviour on odd inputs is unchanged in intent. A zero `run.seconds` or `local->seconds` still divides as before. Whatever `NumberText::fixed` prints for infinity or NaN replaces what `to_chars` produced, and I should look at that.

The includes follow from this. `<charconv>` goes, since nothing here calls `to_chars` any more. `<cstdint>` comes in for `std::int64_t`. I also include `<cstdlib>` and `<stdexcept>` explicitly. They are probably used elsewhere in the file, for argument parsing or error reporting, and had only arrived through other headers. That still needs a look rather than being assumed. Some long `printLine` calls need rewrapping because the qualified names are longer. Their argument order and literal separators stay exactly the same.

Elsewhere, the tool already links against whatever provides `base/NumberText.h`, or the build has to be told to. Apart from the include and that possible link dependency, no other file needs touching for this tool.

For tests, the shared formatter should be pinned down directly. `fixed` should give the exact digit count, including trailing zeros (for example 1.5 at 3 digits as "1.500"), round at the boundary the same way the old helper did, and handle negatives and zero. `integer` should format zero, negatives and large 64-bit values. For the tool itself, a small folder run should still produce files named `filing-0.pdf` onward, and output lines whose field layout matches what the old helpers printed, so scripts that parse the output keep working.